Several test sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order, and some lines run past the column limit. Reformatting these files would keep the style check quiet and make later diffs easier to read. Behaviour should not change.

In the probe engine-render test, the two tests/TestSupport headers, PitchMeasure.h and ProcessRun.h, come before "../ProbePath.h" and "audio/io/WavWriter.h". A sorted include block should have them last. One assertion in UnknownNamesAndOutOfRangeValuesAreUsageErrors also runs too long: the EXPECT_NE searching for the "takes values from 1 to 1000" message carries its streamed "<< out" on the same line. The other test files have the same kinds of drift, and probably a formatter pass produced it.

I'll move the two support headers below WavWriter.h and wrap the "<< out" onto its own continuation line. Both edits change layout only. The expected message text, the status check of 2 and the set of headers all stay the same, so behaviour is identical. Re-ordering includes could in principle expose a header that depends on an earlier include. So the test build still needs to compile cleanly afterwards, and the existing tests should pass unchanged. No new test is needed.